When another program holds the database while data-report certificates are being printed, a sheet can be physically printed and its number then fail to be recorded. Today the run just stops with an error, leaving a printed sheet with no recorded number. The data-report run should behave like the other certificate runs. If the number cannot be recorded right now, it should not send the sheet to the printer at all. Once a sheet is printed, a failed write should offer the user a retry instead of giving up at once, unless the connection itself is lost. This avoids wasted, untracked sheets.

In DataReportCertificate::run, the loop prints the sheet first, then opens a ConnectionLoss::PendingWork guard and calls store.record. It switches on the outcome. On Recorded it increments the count. On NumberTaken it reports a wasted sheet. On NotExactlyOneRow it stops. On Failed it calls failure() with the SQL error number and description plus sheetNotRecorded. So a transient failure, such as a lock held by another program, ends the run with paper printed and no number stored. Nothing checks before printing whether the write could succeed.

The same gap exists in the main certificate run and the award run, and they are being moved onto a shared helper, CertificateRun::recordPrintedSheet. It takes a write callback returning an optional QSqlError. It owns the PendingWork guard and loops. If the error is a connection loss, or the user declines a retry, it posts sheetNotRecorded and returns false. I reuse that helper here rather than writing a local retry loop, so all three runs behave the same. The lambda runs store.record into a captured outcome and returns store.lastError() only when the outcome is Failed. NumberTaken and NotExactlyOneRow are real answers, not retryable errors, so after the helper returns true I still handle them with the existing messages. Anything else now counts as recorded, so the increment moves after those checks. The explicit Failed branch goes, and so does the ConnectionLoss include, since the helper covers that. I also build the DataReportStore::Printed value once outside the lambda, so every retry writes the same data, including the recorded == 0 flag.

Before printing, I add a guard: if store.canRecordNow() is false, I post sheetNotSent with the cert number, reg number and lastError, then return without printing. I still need to check that DataReportStore actually provides canRecordNow and a Printed type that record accepts.

Tests should mirror the award heldDatabase test. With the table held before the first sheet, nothing is printed, no question is asked, and one message ending in ": nothing was printed for it." appears with no number stored. With the lock taken after the first sheet prints, the user is asked to retry. Answering retry after release records the number and the run completes.